The window-grabbing tool that draws every window to a PNG for the docs still uses the old fixture and old class names. The main window and support dialog now have descriptive names, so the tool no longer builds. It needs updating to draw the same pictures as before.

The grabber walks every window through forEveryWindow. For each one it sets up a ReadingFixture, opens the window and waits for it to be exposed. For the support dialog (objectName frmNagScreen2), it pins the Label2 text to the first of frmNagScreen2::supportMessages(), because that dialog otherwise picks its message at random. The rename elsewhere turns frmMDI into MainWindow and the nag dialog class into SupportDialog. The screenshot tool already switches to app/mainwindow.h and Lumo::MainWindow. So this file has to call SupportDialog::supportMessages() and use the renamed fixture, MainWindowFixture.

I only rename the C++ types. I keep the objectName check against "frmNagScreen2" and the "Label2" child lookup, because those strings come from the dialog's form, and the form probably still uses them. I still need to check that. If the form's objectName changes, the pinning quietly stops applying and the picture's message becomes random again. I also need to confirm that the header declaring MainWindowFixture is included. A check for this is that the tool builds, and that two runs give identical images of the support dialog.